The character model tests read MAN.KMO with a separate test-only parser. Nothing checks the model the way the program reads it, and nothing checks that the program's own posing puts the body where the pose tables say it should. If the real reader or the real posing code drifted, these tests would stay green. They should read the man with the program's own model reader and also check that it yields usable textures and no lines. They should then confirm that the program's posing agrees with the rotation definition for each key pose in the tables.

Right now the character tests call `readKmo("MAN.KMO")` from the content-files support code and get back a `KmoFile`. Every test guards on `m.ok`. The posing helper, `pose`, applies R(a, b, c) = Rz(-c) * Rx(a) * Ry(b) down the joint chain. That is deliberately independent of the program's code, and I want to keep that. The weak point is the input. The model comes from a second parser, so a bug in the real reader, whether in how it binds vertices to joints or in how it loads material bitmaps, goes unseen. The program's posing is never exercised at all.

I'll switch the source of the model to `ArticulatedMesh::Load`. The reader binds vertices relative to their joint pivots, so the raw vertex array is not in model space until posed. Calling `Pose()` once with every angle at zero puts them back where the file has them. I'll keep a single static `ArticulatedMesh` behind `loadedMan()`. From it I'll copy vertices, faces and control points into a small `Figure` struct of vectors. That way the existing helpers (`pose`, `partVertices`) only change their parameter type and keep iterating vectors, instead of being rewritten around raw pointer-and-count arrays. The sibling land/room test moves to `Mesh` the same way, so the approach is consistent.

Loading a model creates textures, so every test that touches the man now needs `REQUIRE_GL()` first. With no `ok` flag on the mesh, the guard becomes `ASSERT_GE(m.controlPoints.size(), 16u)`. The 16-joint arrays index by joint, and a failed load would otherwise walk off them. The numbering test already asserts this size, so the guard repeats there, which is harmless. One ordering detail matters. `man()` checks `controlPoints.empty()` to decide whether to fill the figure. If the load fails it copies again each time, but `loadedMan()` does not retry the load, which is fine.

Since the real reader is now in use, the body test can also check the material side. There must be at least one material, each material's texture read back via `readTexture` must be at least 64 wide, and `lineCount` must be 0. A missing bitmap gives a 1×1 texture, which that threshold catches. Lines would disturb the current colour for later meshes.

The new check is that the program poses like the definition. To do it I'll hoist the walk, swim and crouch angle tables out of their tests into `walkStep1`, `walkStep3`, `swimStep1` and `crouch`, so both the old checks and the new test share them. For each of those poses plus the bare base pose, I'll set all 16 joints through `SetJointAngles` in radians, with joints absent from the table set to zero so no angle leaks from the previous pose. Then I'll call `Pose()` and compare every vertex with `pose(m, angles)`. The worst distance must stay under 1e-4. The test also asserts the vertex counts match first.

The shared mesh is mutated, so an edge case matters. After the test I must reset all joints to zero and pose again. Otherwise any later test reading `loadedMan()` (the body test reads its materials, and `man()` might fill after) would see a posed mesh. `Figure` copies are taken from the zero pose. The reset also covers any order in which the test runner interleaves the tests.